Force-quitting an app from the result screen counts it as closed straight away, even when the kill is refused or the app keeps running for a while, so the freed-memory figure is wrong. Apps we cannot verify or that belong to another user should not be offered a force quit at all, and the row should say why. An app that ends later, by the kill or on its own, should then count as closed. Likewise, "Reopen" should count and launch only apps that can actually start, name the ones that can't, and work once per result.

Today QuitModel::forceQuit asks the quitter to kill the app, then moves it from stillOpen to closed in the done report and drops its "not responding" reason, all in one step. The old test pins exactly that: after forceQuit the report lists Alpha as closed and the freed total includes its memory. Nothing checks whether the kill worked or whether the process is gone. The model also never hears when a still-open app ends after the quit phase, so the report can stay stale.

The cause is that closing is inferred from the request, not observed. So I want the model to follow the still-open apps itself: whenever the current phase is done and the report has stillOpen entries, register a termination observer with the workspace, and when one of those pids ends, mark it closed and set a new done phase. That covers both "killed, ends later" and "ended on its own". Apps that had already ended before the observer existed need catching too; I check them with Quitter::hasGone and queue the update rather than calling back inside setPhase. The observer must be removed when the report no longer has stillOpen apps and in the destructor. Keeping this in the model instead of inside forceQuit means one path for every way an app can end.

Force quit itself then only changes the per-app state in the report. I carry a state per pid: possible (offer it), waiting (kill sent, not yet ended), failed (kill refused), and unverified or otherUser, where no kill is requested at all. Only possible offers force quit in the summary; other states carry a note whose text comes from forceQuitStateText. If the kill ends the app at once, the termination path already closes it, so the report is the same as before.

Reopen has a related problem. reopen launches every app with a desktop file, but the visibility rule in ViewText only checks for a location, and pressing the button twice launches everything twice. I move the reopen summary into the model's resultSummary: showsReopen, reopenEnabled, a caption counting only launchable apps, and a line naming the ones that cannot be reopened. canReopen asks the workspace whether a desktop file can launch and caches the answer per path. A reopened flag disables the button after one use and resets when the phase leaves done; resultChanged fires on phase and simulate changes, so the view refreshes. Sample mode never shows reopen. The old ViewText showsReopen test goes away with the function.

For the force quit test I make it data driven over the starting state, whether the kill succeeds, and whether the app ends at once. Each row checks whether a request was sent, the report right after the quit (a stuck app carries a state only when it is not possible), whether the row offers force quit, and, when the app is still open, that freed memory excludes it and the note matches the new state. Then ending pid 101 must close it in every row where it did not end at once. I drop Gamma so the closed report is simply both apps, and check freedText reads "2 MB", since each app is under 1 MB and shows as "1 MB".

The reopen test sets up Mail and Files launchable, Broken unlaunchable and xcalc without a location, and checks the caption "Reopen 2 Apps", the line "Can't be reopened: xcalc and Broken", that two presses launch only the two apps once with one resultChanged, that a fresh result enables it again with "Reopen 1 App", and that simulate hides it entirely. The locale is set to US English for the texts and reset afterwards.